Each piece description carries a family, which the page shows on the palette button, and a name, which screen readers announce. Some names probably do not begin with their family's words, so readers hear something other than what sighted users see. Every name should begin with its family.

The description table has a family and a name for each code that has a description, and the existing tests only check which codes have a description. Nothing ties the name to the family. Because the visible palette label comes from the family and the accessible name comes from the name, the two can drift apart without anything failing. I'll add a test that walks every present entry in ours().by_code and requires the name to start with the family. Families use hyphens, while names are spoken text with spaces, so I turn each '-' into a space before comparing. I use rfind(family, 0) == 0 as a prefix check because it needs no newer library support.

Entries without a value are skipped. Descriptions that currently break the rule probably need their names fixed in the data file so the test passes. I include <algorithm> for std::replace.